Copying to a USB stick formatted as FAT32 probably fails, with the free-space check refusing the destination. Under fusefat, FAT32 reports no sizes, so the free space reads as nothing. Unknown free space should not count as too little, and the tests should cover a FAT32 stick.

The test helper FatVolume always builds a 16 MiB image, formats it with mkfs.vfat using default options, and mounts it with fusefat. At that size the result is FAT16, so the tests never reach the FAT32 case. On FAT32, fusefat's statvfs gives no sizes. freeBytes then multiplies a zero f_bavail by f_frsize and returns 0, which probably leads checkFreeSpace to refuse the copy. The fix in freeBytes is to treat f_blocks == 0 as "unknown" and return the existing max sentinel, the same value already used when statvfs fails. I prefer that to special-casing FUSE or fusefat by name, because any file system reporting zero blocks has told us nothing.

To reproduce the problem, FatVolume takes an optional fat32 flag that defaults to false, so existing callers keep FAT16. With the flag set, it makes a 64 MiB image and passes "-F 32" to mkfs.vfat. That size leaves room for FAT32. A new data row, "FAT32 new", should show that a small copy onto such a volume succeeds and is not refused.